When the only hard disk attached is a mapped host folder on D:, Boot HDD treats it as a bootable hard disk. The folder's disk can never start, so the user gets a guest that does nothing and is given no explanation. Boot HDD should treat a folder-only setup as having no hard disk that can start. It should boot A: in its place and say so in the status text, naming the folder. If A: cannot start either, it should give the reason in its box and leave any running guest running. A floppy session reset after A: is ejected should report that C: was booted.

Today the commands layer asks the machine whether a hard disk is present through HasHardDisk, which the adapter answers from MediaActivity().diskPresent. On the machine side, ChooseBootDisk takes FirstHardDisk() whenever one exists. A D: that holds only a mapped folder therefore counts as a hard disk. The folder builder's boot record can never start, so Boot HDD "succeeds" into a dead guest. The status text is also worked out in the commands layer from the "is there a hard disk" question. That is a second, weaker copy of the machine's drive-order logic, and it cannot see the folder case at all.

I want the machine to be the single authority on what actually booted. ChooseBootDisk decides whether a fallback happened and which kind, and it records that as a boot outcome with a fallback kind plus the folder name when relevant. The commands layer reads it back through LastBootOutcome, which replaces HasHardDisk on MachineControl, and maps it to a status message. Adding a "has folder only" query to the interface would be the other route, but it would only duplicate the drive-order rules again. The outcome also covers the reset case: a floppy session reset after A: was ejected boots C: (or D:), and that can now be told as "A: holds no image: booted C:".

The edge cases are in ChooseBootDisk. The machine counts as folder-only only when there is no diskC and diskD's sector 0 reads as the folder boot record. If sector 0 cannot be read, the disk is left for the boot itself to report. If the guest has written its own boot record over the folder's, the disk is an ordinary disk again. A C: image beside a folder boots exactly as before. When A: is tried instead, the failure reason is prefixed with "C: holds no image and the mapped folder GAMES cannot start, so A: was tried: ". With no floppy at all, the folder reason comes before "Mount a floppy or HDD image first."

Several other places have to change along with it. MachineAdapter loses HasHardDisk and gains LastBootOutcome. A BootStatus helper maps each fallback kind to its StatusEvent. The refusal text while a guest runs keeps the existing "Nothing was booted: the running guest goes on." suffix.

In this commands test file, FakeMachine has to model the same drive order. It records its outcome only on Boot, not CanBoot, and gains a folderOnly flag that reproduces the machine's wording. The BootStatus parameter struct needs two defaulted fields: folderOnly and guestRunning. With those, folder cases can run stopped or with a guest already running, and a failed boot can check that the running state is unchanged.

The tests should pin down the following. On the fake, cover Boot HDD with only a folder plus a good, blank or missing floppy, each with and without a running guest, a reset with only a folder and a good floppy, plus the A:-ejected floppy reset. For the real machine, build a FAT16 folder from a temp directory holding a small file and mount it on D: next to the FreeDOS floppy. Check the status text and that the guest actually executes instructions. Check the exact refusal box captions and texts for the blank and empty floppy cases, and that no status line is added. Check that a stopped machine shows "Boot failed" and stays stopped. Finally, check that adding a C: image removes any fallback note, and that the floppy-session reset reports booting C:.